ZXing 1.4 sometimes reads one ITF barcode twice, once from each end, and reports two different texts at the same place. For the "563668" symbol it also gives "087646". Both readings come back as results, so callers get a wrong code next to the right one. When both readings show up, only the correct reading of the printed symbol should be kept.

DropPiecesOfOthers compares each linear reading with the others, but it skips any pair with the same format, so two ITF readings at one place never meet and both survive. The reversed reading is not a piece of a larger symbol. It covers the same bars with its corners swapped end for end. The only way to tell it from the real one is the bars themselves. ITF starts with four narrow elements and stops with a wide bar followed by a narrow space and a narrow bar. So I will have Crossing record the element widths in modules, from the first bar to the last. Then I can judge a reading's start and stop along its own direction and keep the reading that checks out. When neither one checks out, both should go. When there are too few elements to tell, the reading counts as forward.

The same-format skip has to become a rival check that applies only to ITF readings lying in the same place with different texts. The header comment needs the new rule added. The test builds two placements by hand on a printed "563668" symbol, the reversed one with its corners rotated and the text "087646". It lists the backward reading first, so the forward reading cannot stay merely by coming first. It then checks that exactly one code stays and that it is the forward text.